A Query today runs the whole scan before anything is sent. Every matching object is first moved into response chunks held in memory, and only then are the chunks written out. A large result therefore occupies the server for the full scan, and all of it sits in memory at once. The wanted behaviour is that a checked query is read from a snapshot taken at the time of the call, and its chunks are produced only as the stream asks for them, interleaved with other work. Memory should stay near one chunk. A query that matches nothing should still answer with a single empty chunk. Request-check failures must still be refused up front, with the same messages.

Right now QueryImpl validates the statement, the read permission, the sort order and the where clause. It then runs the scan, and PackResults moves every QueryResultRecord into a vector of QueryResponseMsg chunks, each holding a little over kMaxChunkBytes of bodies. The handler writes those chunks one by one, freeing each after it is written. If nothing matched, the vector is empty and the handler sends a single empty QueryResponseMsg through Respond. The results are held only once, but they are all held at the same time, and the scan runs to completion inside the call.

I plan to return a pull-based read in place of the filled vector. QueryImpl keeps every up-front refusal it has today: missing statement, unknown type, permission, ValidateSortByMsg, the where/op/value checks, and DecodeWhereMsg. When those pass, it hands back a ChunkedRead of QueryResponseMsg over a snapshot taken at that moment. The scan's own status no longer comes back from QueryImpl. The read ends with it instead, so the header comment has to say that, and it should point to QueryScan::Cursor. Get is moving the same way, and the handler can drive both through one ReadStream with loop_poster_ and a per-step record budget. Keeping the vector and streaming it afterwards would leave the memory peak where it is, so I'm not doing that. Packing happens in a result sink that closes a chunk once its bodies pass kMaxChunkBytes and pauses the cursor as soon as a chunk is ready.

There are a few edge cases. The "nothing matched" case moves from the handler into the read itself: when the scan finishes with an ok status and no chunk has been made, the read gives one empty chunk. The read also has to own the selection, sort_by, where_op and where_value messages, because the cursor keeps pointers to them after QueryImpl returns. If the scan ends with a failure, no final chunk should be closed, so the stream fails with that status. PackResults goes away, and the header gains the chunked_read include and the Read alias.

On the handler side, Query must drop the Respond path and its write loop. The existing failure log text stays the same and is factored into a helper. For tests, I'd pin down that each check still returns its exact status before any read is created. An empty match should yield exactly one empty chunk. Chunk boundaries should follow the byte limit. A step should stop after one chunk is made. A scan error should surface as the read's final status. The results should reflect the snapshot taken at call time, not writes made while the read is streaming.